The test files that exercise the serial layer on virtual ports each carry their own copy of the same setup. Every file defines its own port number, bytes helper and optional port, and writes its own SetUp and TearDown that skip when virtual ports are absent, create ttyUSB0, open it and close it. The copies drift and add noise. Each test file should instead state only what is particular to it, such as the baud rate for the wait tests.

Right now the wait tests define kUSB0 as 16, a bytes() cast from a string, and a Wait fixture whose SetUp calls VPORT_REQUIRE, emplaces a vport::Port for "ttyUSB0" and asserts that RS232_OpenComport at 115200 "8N1" returns 0. TearDown closes the port only if it exists. The open tests repeat the port creation and also keep port_ themselves. I want one shared base, LayerPortTest in layer_fixture.h, that holds port_, kUSB0 and bytes(). It does the require-and-create step in an overridable set_up(), and it opens at a baud rate given to its constructor. Wait then reduces to a constructor that passes 115200 and keeps its own buf_, fill_output and got.

The open tests are why set_up has to be a separate virtual hook and not just SetUp. OpenTest runs set_up again from renew_port after resetting port_, and it must not open the comport itself, because opening is what it tests. So the base probably opens only when a baud is supplied, and that needs checking when I write it. A baud-free constructor is the likely route for OpenTest. Teardown must still close only what was opened. The existing cases in both files should pass unchanged. I also need to confirm that the helpers the wait tests used, kUSB0 and bytes, now resolve from the header.